Cloud downloads and file renames stage their bytes in the system's temporary folder. That folder is often held in memory, so a large scan can fill it. Worse, when the storage sends a body without a length (chunked, or ending with a closed connection) and the connection drops partway, the short body can look complete. A truncated file could then be saved and opened, or a rename could write a partial copy and drop the original. Staging should happen in the app's cache folder and always be cleaned up. Cut bodies without a length must fail a download or rename and leave nothing behind.

Today the cut-download test only covers a body that has a length. It points TMPDIR at a scratch directory, runs the download and checks that the directory ends up empty. That setup assumes the current behaviour: staging goes through the system temporary location. Once downloads and renames stage into the app's cache folder instead, the TMPDIR swap no longer shows anything, so the test should look at the cache folder directly. I want a `cacheEntries()` helper on the fixture that lists what the cache folder holds. The tree tests in the other files are moving the same way: `CloudTree` now takes the cache path.

The second problem is the framing. When a cut body came with a Content-Length, the network layer notices the shortfall. A chunked body, or one delimited by the connection closing, has nothing to compare against, so a drop can look like a clean end. The fake storage needs a framing choice on its faults (`FakeFault::Framing` with chunked and untilClose), and I'll parameterise a new suite over both framings. The fault cuts the object after a third of its size. I don't want a round power of two, because a connection that drops exactly when the client's read buffer is full can leave the network layer waiting, and the test would hang instead of failing. That is worth a comment next to the helper.

For the download, I'll use a 2 MiB object cut on the first GET. The outcome must be `failed`, with no save dialog, nothing opened and an empty cache. The rename reads the metadata first and then the bytes, so its cut goes on the second matching request. I'll run it at 64 KiB and at 2 MiB, because the copy probably buffers small objects in memory and spills larger ones to a file, and both paths need the check. After a failed rename, the original bytes must still be at the old path, `lungs.tiff` must not exist, and the cache must be empty. The loop reuses one fixture, so it has to call `clearFaults()` and put the object again on each pass.

I also want a positive test showing the staging really lands in the cache folder and not somewhere else that happens to be empty afterwards. For that the fake storage needs a way to hold a response (a `hold` fault plus `heldCount()` and `releaseHeld()`). I'll start the download, wait with `QTest::qWaitFor` until the request is held, expect a non-empty cache, then release it and expect `saved` and an empty cache. I'll do the same for the rename on its second GET, and then check that `lungs.tiff` exists and the cache is clean.

The closed-page test needs a fix too. It currently deletes the page with `deleteLater` from the `changed` signal. If the download's steps finish before they are awaited, the coroutine runs on before the deferred delete ever happens, so the test may not cover a page that has really gone. I'll delete the page at once instead. I'll hold it in a `QPointer` so that later emissions delete nothing, and I'll connect with `drive` as the context so the connection doesn't depend on the object it destroys.

On the production side, the transfer code probably needs three things. It needs the cache path wherever it creates staging files. It needs to check the received byte count against the object's size from metadata, rather than trusting the network layer's end-of-body. And it needs to remove staged files on every exit path. I still need to look at how the download and rename code currently create their temporary files before I commit to that.